The test that checks the save-folder choice skips unwritable candidates runs three cases one after another against the same fixture folders and file system. It makes the program folder read-only, then also Documents, then also app data, and checks the result after each step. Each step depends on what the earlier steps left on disk. A save folder created by an earlier step can be found by a later one, so a later result may not show what it claims to. Each case should run on its own, with a clear label when it fails.

Right now PassesOverUnwritableCandidates builds up Testing::ReadOnlyFolder guards on the fixture's fileSystem_ and the fixture's Beside(), Documents() and AppData() paths. After each guard it calls SaveFolder::Choose(Folders(), fileSystem_). The first call expects In(Documents()). Choose probably creates the save folder it picks. If so, the later calls run with that folder already on disk, and whatever Choose does with an existing save folder can mask whether it really passes over read-only candidates. Guards also pile up across the cases, so the order of the cases matters.

I want a loop over the number of read-only folders, 1 to 3, with SCOPED_TRACE on that count so a failure names its case. Each case gets its own base under temp_.Path(), named "case" plus the count, with a fresh SystemFolders of program, Documents and share beneath it. It also gets its own FaultyFileSystem. I hold the guards in a vector of unique_ptr because ReadOnlyFolder is probably a scope guard that should not be copied. I fill the vector in the fixed order program folder, Documents, LocalApplicationData until it holds the count. Guards then end with the iteration, so nothing carries over.

The expected result is indexed by count minus one. One read-only folder gives In(Documents). Two give In(LocalApplicationData). Three give the plain "." path, which pins the fallback. I'm adding the memory and vector headers. I can't tell whether Choose needs the candidate folders to exist first, or whether ReadOnlyFolder creates them, so that still needs a look.